The GUI test files each carry their own copies of the same small helpers for driving widgets: typing into a field after selecting its text, clicking a list entry, reading list entries and group box titles. They also repeat the same locale and font setup, and they build and tear down the tool box and wizard by hand. These copies have already drifted apart, for example in whether typing gives the field focus first or handles empty text. The wanted outcome is one shared, consistent way for these tests to drive widgets and set up their environment, starting with the code page tests.

In the code page test, an anonymous namespace defines its own typeInto, which selects all text in a QLineEdit and then calls QTest::keyClicks. The test has an initTestCase that sets LC_ALL to fr_FR.UTF-8 and calls test::initFonts, and it ends with QTEST_MAIN, so it builds as its own executable. The undo/redo and tool box tests have their own versions of typeInto. One of them calls setFocus first. Another clears the field with a Backspace when the text is empty and has an overload for TxtBox. Tests choose different behaviour without meaning to, and every fix has to be made in several places.

I want to move the widget helpers into a shared header, support/WidgetDriving.h, and have every test call test::typeInto. Tests that need focus, such as the undo/redo edits, pass an extra true argument instead of keeping a private variant. I also replace QTEST_MAIN with PLK_TEST_CLASS from support/TestRegistry.h. Then the French locale and font setup can live in one place rather than in each initTestCase, which is why the code page's initTestCase can go. Registering classes this way probably means several test classes run in one process, so fixture teardown matters more. In the other files, the tool box and wizard come from m_fx.startToolBox and startWizard, and cleanup only calls m_fx.stop. I still need to check that stop closes projects and destroys those windows.

In this file, typeInto is called on fieldX, fieldY and codeWidthField with text that is never empty, so the empty-text path does not matter here. Whether focus is given should match the old select-then-type behaviour. The existing assertions, such as the code's top-left landing at (30, 12), should keep passing without change. That confirms the shared helper and the moved locale setup behave the same as before.